The Python bindings can compare two query reports or two calibration databases, but the comparison results can only be walked as nested objects. Reports and databases already offer DataFrame views, and comparisons should have the same. A query report comparison should give its groups as a DataFrame with one row per group name. A calibration comparison should give its compared keys as a DataFrame with kernel, dimensions.KEY, before and after columns. Enum-valued fields such as the presence or the change direction should show up as readable text, not fail or turn into numbers.

Today `bind_frames` attaches `samples_frame` to `QueryReport` and `measurements_frame` to `CalibrationDatabase`. Each goes through `records_frame`, which calls `add_columns` for each record field. `add_columns` handles nested records, bools and arithmetic types, optional doubles and a few others. It has no branch for enumerations. The new comparison records (`GroupComparison`, `CalibrationKeyComparison`) carry enum fields such as `presence`, `phase_change` and `median_change`, so building frames from them needs an enum case. I add one ahead of the arithmetic check, because a plain enum is not arithmetic but the ordering keeps the branches clear. It renders each value as `command_line_text(member_name(...))`, so the text matches what the CLI prints and users see one name for each state.

`Columns::texts` takes a callback that returns `std::optional<std::string_view>`. A string_view pointing into a temporary `std::string` would dangle. So I let the callback return an owning optional string, have `texts` take whatever `value(row)` returns with `auto`, and build the `py::str` from a string_view of it while it is still alive. Existing callers that return views should keep working, since a string_view converts to a string_view without change.

Then I set `groups_frame` on `QueryReportComparison` and `measurements_frame` on `CalibrationComparison` the same way the existing methods are set, using `py::type::of`, which requires both types to be registered before this runs. Tests should pin the row counts, check that the enum columns hold the expected strings as object dtype, and check that the dimensions column expands to dimensions.KEY.